The simulator can only impersonate a few boxes: vacuum, tensile, correlative and the like. The SDK now builds stages for the shear cell, the cryo plunger, both calorimetry versions, the freeze-drying vial system and the motor-driven table, but none of them can be exercised without real hardware. Please add simulator profiles for these boxes, selectable by name ("shear-stage", "plunger-stage", "calorimetry-stage", ...). The simulated motor cards should report where the table's axes stand. A plunger should also be able to fail on purpose, so that scripts which wait for a state that never comes can be tested.

The header already groups `SimProfile` with section comments for shear cell and correlative stages, the plunger stage, and calorimetry, freeze-drying and motor-driven stages. Only `CorrelativeStage` and the earlier vacuum and tensile entries have members, though. `SimReadings` holds temperatures, signals, vacuum, pressure, valve state and the humidity, water-cooling and shear cell records, but nothing for a motor-driven table's X, Y and Z. `SimConfig` has no way to make a plunger misbehave. Because the stage factory now maps groups 18, 3, 15, 16 and 6 to real stage classes, and the shear cell stage class already exists, the simulator needs to present those groups too.

I'll add six enumerators in their sections: `ShearStage`, `PlungerStage`, `CalorimetryStage`, `CalorimetryV1Stage`, `FreezeDryingStage` and `MotorStage`. Their docs say what box each one builds. The shear stage is group 8 with the hss300 bit and cards 10513 and 10533 in slots 1 and 2; the first card drives the cell. The plunger is group 18 on the plunger kind's controller. Calorimetry is group 15 in version 2.0 and group 3 in version 1.0, which gives a count but no power. Freeze-drying is group 16 with its chamber pump. The motor stage is group 6 with X, Y and Z cards in slots 1 to 3. Each profile fills in `SimConfig` through `applyProfile`, the same way the existing ones do, and is listed in the profile table with its name. That keeps `parseProfile`, `profileName` and the list of all names in step without extra code. The doc on `parseProfile` should describe the names in general, not list two of them.

The plunger profile is not just a stage group. It has to switch `kind`, `productId` and the model, name and serial to those of the plunger kind, whatever kind the config started as. So it copies them from `SimConfig::forKind(SimKind::Plunger)` and does not hard-code them.

Testing plunger scripts means making the states they wait for never arrive. I'll collect the failure switches in one `SimPlungerOptions` struct, held as `SimConfig::plunger`, rather than scattering bools across `SimConfig`. The switches are these. `stalledAxes` holds one entry per axis; a stalled axis accepts its moves but never moves. `glowStuck` means a glow start never starts. `statusOutputStuck` means 0x03D0 is never reported. `silentStop` means 0x0303 goes unanswered. All of them default to false, so a plain plunger profile behaves well. A script step that waits on one of these states should probably end with the new `eSDKErrorPlungerScriptStepFailed`. Whether every step type reports it that way still needs a look in the plunger stage's script runner.

For the motor table I'll add `std::array<float, 3> axisPosition` to `SimReadings`, where the motor card handling can keep what the cards report. It starts at zero, and widening the comment column realigns the neighbouring fields. The calorimetry profiles also narrow the temperature range to −150 °C to 400 °C, and freeze-drying narrows it to −60 °C to 80 °C. A simulated ramp should not run past what those stages accept.

Tests should pin down several things. Every new name should round-trip through `parseProfile` and `profileName`, and unknown text should still return false. Each profile should set the expected stage group, stage configuration bits and card slots, and the factory should build the matching stage class for that group. The plunger profile should change kind and product id even when it starts from another kind. With each plunger option set in turn, a script that waits on that state should fail rather than hang. Moves on the motor stage should show up in `axisPosition`.